When a database backup cannot be written, the error that comes back is a single string: the archive path joined to the zip library's own message. The caller cannot show the backup folder and the reason separately, and the reason is often worded by the library, not by the system that refused. Backups should report the folder they meant to use and, where the system refused, the system's own explanation. Separately, a backup killed mid-write leaves a temporary file beside the archive that nothing ever removes. Those leftovers, and only those, should be cleared by the next backup.

Today BUCKAP_BAZA makes the BACKUP_PASS folder under the given parent, closes the database, writes the archive through writeArchive and reopens the database. It returns a QString that is empty on success. On failure that string is the native form of the archive path, a colon, and the text of zip_error_strerror or zip_strerror. The tests in this file check only that the string is empty, or that it is not empty and contains "BACKUP_9_5_7.zip". That is all the caller gets. The home window now wants a box that says the change is stored and then gives the folder and the reason, which are messages 328 and 329. It cannot get those parts back out of one joined string without parsing it.

So the function should return a small result value instead of a string. It holds the backup folder, the archive error and any error from reopening the database, and ok() tells whether the backup worked. Putting the parts in their own fields is simpler than parsing the string and keeps how they are shown in the window. For the reason itself, I check whether libzip's error is of system type with a non-zero system code. If so, I use qt_error_string for that code, so the wording matches what the system says elsewhere. Otherwise I fall back to the library's text. The path prefix goes away from the reason, because the folder is now its own field.

The failure test gains a column for the expected errno. A missing parent gives ENOENT. A backup folder that is really a file gives ENOTDIR. Under /proc the folder cannot be made, so the open fails with ENOENT. Each case compares archiveError exactly against qt_error_string of that code, and also checks that folder equals the parent plus "BACKUP_PASS/" and that reopenError is empty. The existing checks stay: the database is still connected, the row inserted earlier is still there, and nothing was created under "no". The success tests now use ok(), and the first one also checks the folder.

The leftovers come from libzip writing to a temporary file beside the archive and renaming it when zip_close finishes. A kill in between leaves a name like BACKUP_9_5_7.zip followed by a dot and six characters. Before writing, the backup should sweep the folder, but only for names the program itself produces. That means BACKUP_NOT_WRITE.zip, or an hour, minute and second with no leading zeros and in range, followed by a dot and exactly six lowercase letters or digits. A looser match could delete a user's own files that happen to sit in that folder.

The edge cases the test pins down are the ones a loose pattern would get wrong. A finished archive must stay. So must a five- or seven-character suffix, a dash or uppercase letters in the suffix, a leading zero, hour 24, minute 60, a lowercase prefix, a missing second field, something before BACKUP, and an extra extension. A directory carrying a leftover-like name is not a file and must also stay. The check lists everything in the folder, hidden entries included, and compares it with the expected set.

I make the sweep callable on its own and have it return how many files it removed. A second run over the same folder should return 0, and a missing folder should return 0 rather than fail. That keeps the sweep testable without a database. The window code that calls BUCKAP_BAZA has to move to the new result type, and any other callers probably need the same look.